When an axis tick has no text, the copy-image plan still creates a label entry for it. The result is empty labels placed on the image. Ticks with empty text should keep their tick marks but get no label. Non-empty labels should be placed exactly as before.

In horizontal_tick, the tick segment is pushed into plan.ticks first. The code then measures the text, centres it at x - width / 2, and adds a label whenever left + width < plan.width. With empty text the width is probably zero, so that test almost always passes and an empty label goes into the plan. level_ticks has the same problem: it adds a label at x0 - e.width - 4 whenever top > 0, and never looks at whether ticks[i].text has any content. Minor ticks without text therefore produce empty label entries, and whatever draws the plan has to handle them.

I'll handle it where the labels are created, and the tick marks stay untouched. In horizontal_tick I'll return early once the tick is pushed, which also skips the measure call. level_ticks measures the text to compute top, so I'll just add !ticks[i].text.empty() to the existing top > 0 condition. Filtering empty labels later in the renderer would be the other option, but then the plan would still hold meaningless entries. A test should check that an empty tick text still adds its tick segment and adds no label in both the horizontal and level cases, and that non-empty labels keep their current positions.